Several test suites each build the same scaffolding: a scratch directory, a recording reporter installed in SetUp and removed in TearDown, and helpers for reading and writing file bytes. The store tests and the classification test carry private copies, while the mailbox-set tests already have a shared fixture for this. Helpers that only one test uses (list-ordering and row-printing helpers, a store-with-uidl helper) add indirection without payoff. The tests should share one fixture and read directly, so a change to the common setup is made once and the suites cannot drift apart.

Today StoreTest derives straight from ::testing::Test and owns a ScratchDirectory and a test::RecordingReporter. It installs the reporter with SetReporter in SetUp and clears it in TearDown. It wraps file access in Path, Read and Write, so every mailbox name is turned into a path under the scratch directory before CMailbox::CreateMain sees it. The classification test does the same by hand: it sets up a reporter and a ScratchDirectory inside the test body and calls SetReporter(nullptr) at the end. That last call is skipped if an ASSERT fails first, which leaves a dangling reporter installed. test::MailboxSetTest already provides this setup for the mailbox-set and list tests. It holds a `dir`, a `reporter` and a `profile`, and it has static ReadAll and WriteAll. So there are three copies of one idea.

My plan is to make StoreTest derive from test::MailboxSetTest and drop its own members and wrappers. The relative name then goes straight to CreateMain, and the tests call ReadAll and WriteAll in place of Read and Write. MailboxFilesTest and MailboxOpsTest inherit from StoreTest, so they come along with it. Their uses of `reporter.logLines` now refer to the base fixture's reporter. This only works if the shared fixture runs tests with the scratch directory as the working directory, or otherwise resolves bare names there. The list tests already pass bare names like "a" to set.Add, so it probably does, but I still need to check the fixture before relying on it. The same applies to fs::rename(name + ".new", name + ".mbx") and std::filesystem::exists("inbox.tmp"), which become plain relative paths. I could have kept a Path helper on top of the base fixture, but that keeps two ways of naming a file alive. The point is one convention.

The classification test becomes a TEST_F on an alias of MailboxSetTest and uses `dir.Path()` for CSettings and classification.Load. The reporter now lives and dies with the fixture, so the manual SetReporter calls go away. Its includes change to match: it needs the fixture header and no longer needs the recording-reporter header.

While I am in the shared fixture, I want to trim helpers that don't earn their keep. Its Message and Store helpers built messages with a Message-ID, a uidl and a verdict, and registered the uidl with the client. The list tests only ever called Store with an empty uidl and an unclassified verdict. The list-commands test already has its own Add that appends an unclassified mail, optionally with a From line. I will move that Add into the fixture and delete the local copy, and the list test will call Add directly. StoreTest keeps its own Message helper, since it needs the uidl form for its mailbox tests. The list test's Order, Texts, AddMailbox and Shown helpers each have one caller, so I will inline them. One consequence is that the inlined row printout ends with a trailing space, and the expected string must match that. A few comments that only restate what the code says can go at the same time.

One edge case is name clashes. If the base fixture defines Message, the derived StoreTest::Message hides it. That is fine as long as nothing in the store tests expects the base's signature. Removing the base Message sidesteps the question. I also need to make sure no other test still calls the removed Store or Message on MailboxSetTest. The list and commands tests are covered, but any other users would need a grep.

The tests should keep pinning exactly what they pinned before. The expected strings in the digest-damage, settings-bytes and damaged-files cases must stay identical, and so must the rewrite counts in the removal test. The only behavioural claim is that file placement and reporter capture are unchanged under the shared fixture. If a bare name resolved outside the scratch directory, the byte comparisons through ReadAll would still pass, since WriteAll, ReadAll and CreateMain all take the same bare name, so the existing assertions do not check the switch.